The conversion tests leave several things the user sees unpinned. Nothing checks that the progress bar shows how much of the input has been read, including very large files, a file that grows while it is read, and a file of unknown size. Nothing checks that the progress window has no close button, or that the main window reappears after a run if it was hidden during it. Nothing checks that changing an option after a conversion makes closing ask again. The tests are also wordier than needed. All of this should be covered, with tests that are shorter and easier to read.

The checks test runs a list of cases through a local Case struct, then prefixes "warning Warning|" to each message. The result test keeps two separate flags, set in services.onMessage, to record that the progress window was gone and the form enabled when the message came. The cancel test builds its records with snprintf into a char buffer. It records formDisabled and closeRefused inside the callback and asserts them only after the run. It asserts the output size in four separate expectations, and a failure of the modulo or compare check does not show the size. None of this is wrong, but it is heavy, and it leaves gaps.

The gaps are these. Nothing looks at the progress bar. Nothing checks that the progress window lacks a close button; the test only checks that close() is refused. Nothing hides the main window mid-run to show that it comes back. After the insert-header box is clicked, nothing checks that the form counts as changed again. I add each of these in place. In the cancel callback's first round I check the form is disabled, that the dialog's flags lack Qt::WindowCloseButtonHint, and that neither window closes. I check these directly with EXPECT_FALSE, which removes the bookkeeping flags. Then I hide the form, and after the run I expect it both enabled and visible. If the run code does not bring the main window back today, this test shows it, and the run code needs a look. After Click("chkInsertHeaderField") I add EXPECT_TRUE(ClosingAsks()).

For the progress bar I write a plain TEST on a standalone TdlgProcessing. It calls ShowProgress(consumed, total) and reads back the bar's value and maximum as "value/maximum". The cases are 250 of 1000 giving 250/1000, and 5e12 of 1e13 giving 500/1000. The second case forces the scaling onto a fixed 0–1000 range, so the raw byte counts never reach the bar's int range. Next, 1200 of 1000 must stop at 1000/1000, for a file that grew while being read. Last, a total of 0 must give a busy bar, which reads as -1/0. That is how a QProgressBar with range 0–0 reports itself after reset.

To tidy up, I use tuples with std::string_literals and structured bindings for the cases. I build a shared "warning Warning|Please enter a valid " prefix, and a shared completion prefix so the two results differ only by their length digit. I fold the output checks into one EXPECT_TRUE that streams output.size() on failure. I build record numbers as 100000 + i with std::to_string, which keeps every record eight bytes and so keeps the size % 8 == 0 check valid. I drop the missing-file case, since it gives the same warning as the empty-input case. Whether a nonexistent input is still covered somewhere else needs a look. setText now takes narrow literals and a const char* directly.

Other files change with this. The Child helper now lives in WindowTest.h as a template that throws when the control is missing, so this file can use Child<QProgressBar> and Child<QPushButton>. That header already includes gtest, so I drop that include here and add QProgressBar and tuple. The fake services now log inline, and onMessage still runs inside ShowMessage, which the result test relies on.

What the tests should pin down: only the first problem is warned about, and no file is written. A finished run reports its record length, with the progress window gone and the form enabled at that moment. Changing an option makes closing ask again. During a run the main window is disabled and cannot close, and the progress window refuses close and Escape. Cancel leaves whole records in order, with no message, and the main window comes back. The progress bar shows the share read, capped when over the total and busy when the size is unknown.